The corner-style free functions, PhotoCornerFile and PhotoCornersForStyle, begin with a capital letter. That breaks the project's lowerCamelCase naming for functions and methods, which the neighbouring code is also moving to. Rename them so the API reads consistently, and keep their behaviour exactly as it is.

PhotoCornerFile works out which corner bitmap a style names. It checks the project folder first, then the corner folder, falls back to the default style and then to the standard corner. PhotoCornersForStyle turns that file into PhotoCorners, giving the built-in standard corners when the file name is empty. Both are free functions named in UpperCamelCase, unlike the lowerCamelCase used elsewhere in the code. Related code is being renamed the same way: PageList methods such as albumPageCount, and helpers like renderPicture.

I'll rename both to photoCornerFile and photoCornersForStyle, in the definitions, in the header declarations and at every call site. Inside this file that means the call to photoCornerFile from photoCornersForStyle. Elsewhere it means prepareJob, which calls photoCornersForStyle. Other callers or tests that use the old names still need a search. I'll add the old name in parentheses to the header doc comments so it stays searchable. Nothing else changes: the lookup order, the fallbacks and the empty-file case stay as they are. So the existing corner tests only need the new names and should pass unchanged, including the cases where the style is empty or the file is missing.